The window's dialog commands (options, save, load, best-score tables) live in one object that takes the whole main window and reaches into its state, files, settings, game and message box. Around every modal dialog the game must be paused and then restored, and each early exit has to restore it by hand. In the load path that restore is repeated on every branch, and one missed exit would leave the game stuck paused. I want each dialog command to depend only on what it uses, and the pause to be restored on every way out of a dialog, the quit question included.

Today `MainWindow` has `suspendForModal` and `resumeAfterModal`, which keep a stack of remembered pause states in `suspendedNotPaused_`. A single `dialogCommands` object receives `*this` for every call. `ModalDialogCommands::loadGame` calls `window.resumeAfterModal()` on each return: no file chosen, the cancel-game question refused, cannot open, incorrect, and the normal end. `showHelpIndex`, `showAbout` and `showChampions` pair the two calls by hand too. `confirmQuit` works around the member pair altogether. It holds the value from `game.suspendForModal()` in a local and resumes only when the answer is not Yes.

I plan to put the pause in a scope object, `ModalPause`, built from the game. It suspends on construction and resumes when the scope ends, so every early return restores the state without anyone writing it. I prefer this to keeping the member pair and its stack, because the stack exists only to match calls that a scope already matches. The commands can then take the game itself rather than the window. I am splitting the dialog object into `OptionsCommand`, `SaveLoadCommands` and `BestScoresCommand`. They are built in `attachDialogs` from a `DialogRunner` and the pieces each one needs. `MainWindow` becomes an `OptionsTarget` for the options sheet, and `setUploadKey` hands the key on to the best-scores command. `SaveLoadCommands` gets its own message helper through the window services and uses the product name, which moves into a shared header.

The awkward case is `confirmQuit` on Yes. Today the game is never resumed there. With a scope object the resume always runs, so I will set `quitConfirmed_` and clear `view.windowReady` inside the scope, before it ends. That way the end of the pause draws nothing. `saveOptions` and `addUsageTimeOnce` run after the scope, as they do now after the question. `saveOptions` probably checks `quitConfirmed_` and so will not ask the quit question again, but that needs a look.

Other callers of the old `suspendForModal`/`resumeAfterModal` members need a look and must move to the new scope. `recordResult` now goes to the best-scores command. Tests should pin down these cases. After a cancelled save or load dialog, a refused cancel-game question and each load failure, the game's pause state equals what it was before. A confirmed quit leaves the window not ready and the program quitting. A refused quit resumes the game. Nested modals, such as the error message inside save, restore the outer state correctly.